The loop-thread and simple-mutex tests depend on fixed sleeps and tight tick ranges, so they fail on a busy or slow machine. The timeout test, for example, expects between three and seven ticks after a quarter of a second, and the quit test gives the thread only two seconds to end. The tests should fail only when the behaviour is wrong, not when the scheduler is slow. Where a test checks that nothing happens, it should first be sure that the other thread really had its chance.

Today the loop-thread tests guess at timing. The timeout test sets a 40 ms timeout, sleeps 250 ms, and requires between 3 and 7 MPM_TIMEOUT dispatches. After switching to kInfinite it sleeps 60 ms, assuming the wait in progress has run out by then. The watch-event test polls every 5 ms for up to 100 rounds, then sleeps another 50 ms before claiming exactly three dispatches. The quit test allows two seconds. On a loaded machine the lower bounds and the settle sleeps are both wrong, and the failures say nothing about the code.

For the positive waits I want to block on the event itself, not on a clock. The Recorder already takes its mutex to record each message. I'll add a condition_variable and call notify_all once the message is recorded. That happens after the lock scope ends and before the throwOn check, so a handler that throws still wakes any waiter. WaitForCount(number, count) then waits with a predicate that counts matching entries, bounded by a generous deadline of 20s. This is better than polling with sleeps: it returns as soon as the count is reached, and it fails only if the thread never gets there. I'll assert on its result so a timeout ends the test cleanly and does not cascade.

An upper bound on ticks cannot be a fixed number once the wait is open-ended. What is true is that each tick costs a whole quiet 40 ms wait. So I'll take a timestamp before Resume and check that the elapsed time is at least ticks times 40ms. A slow machine sees fewer ticks, never more.

The "nothing more happens" checks need a point where the loop provably has moved on, and WaitForIdle gives that. After SetTimeout(kInfinite), the wait in progress may still time out once. The wait after the idle check's message has no limit, so the count taken after WaitForIdle must stay put over the following 200 ms. In the watch-event test the owner resets the event on the third dispatch. Any pass that still saw it signalled would dispatch it ahead of the idle message, so after WaitForIdle the count must be exactly 3. The quit test simply gets a 20-second wait, which is in line with the deadline elsewhere.

The SimpleMutex test has the opposite weakness. If the other thread had not even reached Lock within the 50 ms, EXPECT_FALSE(entered) passes without testing anything. I'll have the thread set an atomic flag before calling Lock and spin with yield until it is set. Then the 50 ms sleep covers a thread that is really contending. It may still not have reached Lock, but then the test can only pass falsely, never fail falsely. The behaviour is unchanged: one Unlock of two must keep the lock held.

The sound-output and player tests have the same kind of fixed sleeps and tight windows, so they need the same treatment: longer waits, bounds derived from elapsed time, and polling helpers with the same generous deadline. What these tests should pin down is the real contract. Ticks never come faster than the timeout. No tick follows an infinite timeout once the loop is idle. A reset watch event is not dispatched again. A quit ends the thread and leaves later messages unhandled.